Today the site plan accepts only a picture (PNG, JPEG or SVG) as the floor plan under the cameras. Floor plans usually come as DXF drawings or PDFs, so users have to convert them before they can use them. The plan should also accept a DXF drawing or a page of a PDF as its background, placed, scaled and dimmed like a picture. The site file should remember which DXF layers are hidden, and which PDF page is shown and at what resolution.

SiteBackground currently holds a file path, an optional BackgroundScale given in picture pixels, an offset for the top left corner, opacity, and the locked and visible flags. Nothing in it can describe a drawing or a document. A DXF needs the list of layers the user turned off. A PDF needs the page number and the resolution it is rendered at. I am adding hiddenLayers (a QStringList, hence the new include), page defaulting to 1 and dpi defaulting to 150. The defaults keep existing site files valid. Because operator== is defaulted, the new fields are compared with no further work.

I decide the kind of background from the file's suffix through a small BackgroundKind enum, not from a stored field. That way the file cannot name one kind while the data claims another, and old files still read as pictures. Scaling stays in "pixels". For a DXF, one pixel is one drawing unit, with y turned over so it points down, and the offset is where the drawing's origin sits. I am updating the comments to say so.

Other places must change too. The writer should emit hidden_layers or page and dpi only for the matching kind. The reader needs bounds on page and dpi and a check that page is a whole number. The picker's filter must accept .dxf and .pdf. Tests should cover suffix detection in any case, a round trip of each kind's fields, and the rejection of a fractional page or an out-of-range dpi.